The test suite cannot be built with clang 14. The compiler crashes while evaluating the initializers in the tests that build expected strings as std::string(...) around a _cp1251 literal. These appear in the shared helpers and in the report and summary tests. The tests should compile under clang 14 and still check exactly the same bytes. The shared test helpers should also stop sharing the name of GoogleTest's namespace.

Today the shared helpers in tirvald::testing build owned text by writing std::string("..."_cp1251) directly. They do this for the example question's answers "Париж" and "Лион", and for the first two fields of ExampleParticipant. The tests do the same for their expected report and summary lines. Clang 14 crashes when it tries to evaluate such an initializer around a _cp1251 literal, so the fix has to avoid that form. It cannot just change what the strings say. I'll add one out-of-line function, Owned, that takes a std::string_view and returns a std::string copy. Its body sits in this source file, not inline in the header, so the compiler probably never sees the conversion next to the literal at the call site. Every std::string(...) wrapped around a _cp1251 literal becomes an Owned(...) call. That includes the concatenated points line and the long CR/LF report text, plus the array entries in the summary tests.

While I'm here I'll rename the namespace to tirvald::test_support. A nested tirvald::testing sits awkwardly beside GoogleTest's ::testing, which the tests already have to spell with a leading :: in ::testing::TestWithParam. Every using-declaration in the tests has to follow the rename. In the large-report test I'll drop the std::string("\r\n") temporaries and append '\r' before each '\n' instead; I expect that to give the same bytes. The tests should keep their expected bytes identical, so the only visible effect is that they build and pass under clang 14.